The cell diff compares base and side values with the host's generic equality at every step: when splitting keys in `prepare`, in the `summary` walk, and in the early-out of `structural_diff`. Notebook values are mostly plain dicts, lists and strings, and routing every comparison through the host's generic path is slow on large cells. The diff should compare these parsed notebook values faster, but its results must stay exactly what the host's `==` would give. That includes the recursion-limit behaviour on deeply nested data and errors raised during key lookups.

Right now there are three places that decide whether two values are equal, and all of them call `binding::equal`. `prepare` uses it to choose whether a shared key goes into both `first` and `second_values`. `summary` skips an entry when `va == vb || binding::equal(va, vb)`. `structural_diff` returns an empty dict as soon as `binding::equal(data0, data1)` holds. Each of these calls goes through the host's generic rich comparison. For nested notebook content that means a full dispatch on every dict, list and string along the way.

Nearly everything here comes from a JSON parse, so it is exact dicts, exact lists and exact strings. I want a comparator that handles those three types directly and passes anything else (numbers, None, subclasses, mixed types) to `binding::equal`. Because the rule is "same answer as the host", I have to copy the host's semantics rather than approximate them. For lists, the sizes are checked first, then each element goes through an identity-or-equality test. That is `same_value`, which mirrors the host treating identical objects as equal inside containers. For dicts, the sizes are checked, then entries of `a` are walked in order, each key is looked up in `b`, and the values are compared the same way. For strings, if both are in canonical in-place form, then length, kind and a `memcmp` of the data decide. Otherwise I fall back to `PyUnicode_Compare`. The in-place check goes through `binding::compat::text_in_place`, probably to keep it safe across host versions.

I considered simply calling `PyObject_RichCompareBool` directly. It already does the identity shortcut, but it still dispatches generically at each level, and avoiding that overhead is the whole point. Serialising the values or hashing them would not keep the host's exact semantics for things like NaN or mixed int/float values. So the non-container, non-string cases stay on the host.

There are edge cases I need to handle carefully. The host spends one recursion level per comparison. I wrap each dict, list and string comparison in `Py_EnterRecursiveCall(" in comparison")` and throw `HostError` if it fails, so deep nesting still raises at the same depth. A RAII guard makes sure the leave call happens on every return path. `PyDict_GetItemWithError` can fail, for example with an unhashable key or a raising `__eq__` on a key, and that error has to propagate rather than be read as "missing". Element comparisons can run arbitrary code for non-exact types, and that code might mutate the containers. So I take borrowed `Ref`s on keys and values while comparing. The list loop also rechecks both sizes on every iteration and checks them again before returning true. A list shrinking mid-compare must not read past its end, and must not report equal when the host would not.

I also need `#include <cstring>` for `memcmp`. `same_value` has to be declared before `equal_values` because the two recurse into each other. Nothing else about how the diff is built changes. Only the equality predicate at the three call sites is replaced.

Tests should pin down that the results match `==` in these cases: nested dicts and lists that are equal and unequal; dicts with the same keys in different order; strings of differing kinds, such as ASCII against non-ASCII of the same length; NaN on its own and NaN inside a list (the identical object is equal, a fresh NaN is not); int versus float; and dict or list subclasses going the host route. They should also check that deeply nested input raises the recursion error, and that a key whose hash or `__eq__` raises propagates that error out of `structural_diff`.